When the flattener opens an input but cannot look up its size, the failure goes unnoticed. The walk then runs against a size of 0, so a failed lookup looks like an input that lacks a box. The run should instead fail the same way an input that cannot be opened fails, with the system's reason.

Today runConversion opens the reader, checks it with requireOpen, and then calls m_mp4FileIo->Size(false). It discards the result. Size only stores a new size when fstat succeeds, so a failed fstat leaves the size at whatever it was, probably 0 for a freshly opened file. Nothing records why the lookup failed. The first pass is bounded by that size, and it goes on to report a missing box, which misleads the user.

Mp4FileIO now has lookUpSize, which returns 0 or -1 with errno set. It also sets EBADF itself when no descriptor is open. I add a small requireSize beside requireOpen that throws StreamParseError with PARSE_CANNOT_OPEN_FILE and errno. This matches how an unopenable input is reported. I call lookUpSize directly rather than Size(true), because Size hides the error and can't tell a real empty file from a failed lookup. A test should make fstat fail after open and expect PARSE_CANNOT_OPEN_FILE carrying that errno, not a missing-box error.